gui_db_app takes only --help and --version. Any other argument is dropped without a word today, and the tests never check what the program writes to standard error. Such arguments should draw a single line on standard error saying they are not used. The run itself must stay the same, so a user learns why an argument had no effect.

The recorded-run tests compare the exit status, the standard output and the library calls. They ignore standard error, so a stray warning could go unnoticed. I plan to give RecordedRun an errors field and let run_recorded take command-line arguments, defaulting to none. The full-run test then also asserts that errors is empty. A second test passes "DATA" and "--title=other" and checks three things: the exit code and call list match a plain full_run(4), output stays empty, and errors is exactly the line "gui_db_app: arguments not used: it takes only --help and --version". I would rather print that note than exit with a failure, because refusing would change the calls a normal run makes.

Line endings vary. Launched programs end lines with CR LF, others with LF, so the expected text depends on programs_are_launched(). On Windows a GUI program may have no stderr handle, which is why attach_parent_console exists. The POSIX get_std_handle also has to map STD_ERROR_HANDLE.